Every network-change notification makes the main window refresh its interface list straight away, so a burst of changes rebuilds the list many times. Changes that arrive close together should be collapsed into a single refresh shortly afterwards. Tests need a way to trigger that refresh without waiting.

At present NetworkChangeNotifierChange runs RefreshData immediately, inside Guarded, for every notification. When interfaces come and go in quick succession, the tree and the monitor menu are redone once per event. I am adding a single-shot RefreshTimer that fires after 250 ms. The handler only starts the timer when it is not already running, so later notices neither push the refresh back nor cause a second one. RefreshTimerTimer stops the timer and calls RefreshData, and the Guarded wrapper moves to the timeout connection. I stop this timer in the destructor alongside Timer, so no refresh can arrive while the window is being destroyed.

Tests that used to call the notifier and then check the result at once now need the refresh to run synchronously. In the shared fixture I am adding NoticeChange. It reports a change, asserts that the timer is active, calls RefreshTimerTimer directly, and then expects the timer to be inactive. Every existing call site switches to this helper. A burst test should also pin down that nothing changes until the refresh runs.